Whenever device lists are read, every caller repeats the same pair of loops to register each input and cable name with the font atlas. That happens in the App constructor, in choose_missing_devices and in the panel's device refresh. I want the font code to accept a whole list in one call, so these sites stay short and cannot drift apart.

Right now App's constructor and choose_missing_devices each walk panel_.input_names and then panel_.cable_names, calling fonts_->require_text once per name, all inside an `if (fonts_)` guard. refresh_devices in the panel code does the same with state.input_names and state.cable_names. The result is six near-identical loops that all do "make the atlas able to draw every name in this device list". That makes a list-level call on Fonts the natural home. I'll add require_texts taking a const std::vector<std::string>&, which just loops over require_text. The header then needs <string> included directly.

I'm keeping the vector type rather than a span or template because every caller already holds std::vector<std::string>. The behaviour stays exactly the same: same order, same null-fonts guard at each call site, and an empty list still requires nothing. A test should confirm that require_texts on a list makes rebuild_if_needed report a rebuild exactly when a name brings a new character, and returns false otherwise.